Closing the program while a sound plays to its end outside a spin, such as the sound dialog's preview, holds the exit for the sound's whole length. Ending the session should cut the wait in progress short and stop the sound, so the program closes promptly.

Today Terminate only settles when the engine is busy, so an idle engine with a preview playing gets no cut-short. Settle has to run on every Terminate, while saving settings and setting closePending_ stay limited to a busy engine. The other half is SoundEvents::PlayFileAndWait. It probably waits by pumping the world's WaitUntil until the file's length has passed. I still need to check whether it looks at the cut-short flag between pumps. If it only watches the clock, a pump that returns early just gets called again until the deadline.

The test needs a fake world whose WaitUntil advances the clock by only 10 ms and sets the cut-short flag through the SoundEvents it holds. The session then ends mid-wait, well before the lose sound would finish. The test should pin down two things: exactly one pump call, so the loop rechecks the flag after each return, and exactly one stop, so the sound is actually silenced rather than merely abandoned.